The message box function puts its early-return conditionals and their return statements on a single line. This breaks the project's formatting convention, which wants each return on its own line under its `if`. That one-line form makes the control flow harder to scan and to set breakpoints on. Reformat it to match, with no change in behavior.

In `MsgBox`, a registered `responder()` short-circuits the dialog and returns its answer. Otherwise it builds a `QMessageBox`, runs `exec()`, and maps `clickedButton()` to Yes, No or Ok. If no button matches and a cancel button exists, it returns Cancel. Failing that, it returns No if a no button exists and Ok if not. Every one of these early exits is written as `if (...) return ...;` on one line. Splitting each onto two lines lets a debugger stop on the return itself, and it probably matches what the project's formatter produces elsewhere.

This is purely a layout change. I'm deliberately not touching the conditions. Each one stays exactly as it is, including the `clicked &&` guards and the check order: yes, no, ok, then cancel, then the final ternary. I'm also not adding braces or merging the checks into a chain, because that would go beyond a formatting fix. No tests need to change. Existing tests that drive `MsgBox` through the responder should still pass unchanged.